The number parsing and formatting code depends on the standard library's floating-point character conversions, and some toolchains we build with probably do not provide them fully. Building for those targets should work, and numbers should parse and print exactly as they do today on every platform: the same shortest round-trip output, the same fixed-precision scientific output, and the same acceptance and rejection of input text.

Right now ParseC falls back to std::from_chars after ParseFast gives up. It strips a leading '+' first, then accepts the result only if the whole text was consumed and the value is finite. ToDecimal calls std::to_chars in scientific format. It first asks for the shortest form and counts the digits before the 'e'. If that count is more than significant, it asks again with a precision of significant - 1. RoundTo7Digits prints with precision 6 and parses that text back through ParseC. Other code does the same kind of thing: ReadNumber uses from_chars with chars_format::fixed, and JsonNumber uses the shortest to_chars. All of these need floating-point charconv, which is probably missing or incomplete on some standard libraries.

I will send every one of these calls through a single wrapper in core/float_chars.h, with FromChars and ToChars that keep the std signatures, overloads and result struct. That way each call site changes only its name, and the logic around it stays as it is. I do not want #ifdefs at every call, because they would spread across several files and could drift apart.

The wrapper has to behave exactly like std in several ways. It must still reject a leading '+', which ParseC and ReadNumber remove themselves. It must report ptr and ec the same way. It must produce genuinely shortest output, because ToDecimal's digit count depends on it. For a given precision it must give the same digits, because RoundTo7Digits parses them back. Tests should pin down round-trip shortest output, the precision-6 scientific form, and rejection of trailing junk, '+' and non-finite values. They should also confirm that the fixed format rejects exponents.